Negative tick labels are sometimes read without their sign. When the minus is printed touching its first digit, it merges with the digit into a single piece of ink, and recognition often drops it, so "−4" comes back as "4". That is a wrong value, not a missing one, and it silently corrupts the axis. Separately, a y-axis multiplier such as "×10³" that starts at the axis and comes down to the axis's top end is clipped or missed. Both should be read correctly, without mistaking the axis line, the frame, or a plus sign for part of the label.

Today `readLabel` adds a missing minus only when `isLeadingMinus` accepts the sorted pieces and the lead piece's mid-height falls between a quarter and four fifths of the digit height below the top line. That check works on separate boxes. A minus that touches its digit is not a separate box. It is the left end of the lead piece, so the box test cannot see it, and whatever recognition returns is kept as it is.

To catch the merged case I need to look at the ink inside the lead piece, and `readLabel` only has the grey image and the boxes. I will pass the binary `mask` into `readLabel`, and into `scaleIn`, which calls it. Then I scan the lead piece column by column from its left edge. A column counts toward a bar when its ink span is no taller than `max(2, height/5)` and its centre sits between 0.3 and 0.7 of the digit height above the baseline. The run ends at the first column that fails this test or has no ink, since a gap means the digit follows. The bar is accepted when the run is at least `max(2, 0.3*height)` columns long and shorter than the whole piece, so a lone dash is left to the existing box test. I prefer this over loosening the box test or trying to split the piece, because splitting would need a cut point and would risk breaking real glyphs. A column profile is cheap and only ever adds a sign.

The main false positive is a plus sign. Its left arm is also a thin mid-height bar, and its vertical stroke then ends the run early, so a "+5" whose plus is the lead piece would pass. Recognition usually gets '+' right, so I skip the prefix when the text already starts with '+', the same way the existing code skips it when `startsWithMinus` is already true. The two detections are OR'd, and both go through those guards. A '7' or a 'T' has a top bar, not a mid-height one, so the band limits should reject them. The run has to start at the piece's first column, which keeps a '4''s crossbar out. Still, it is worth checking with digits that have a flat stroke near the middle.

For the y multiplier, the search region now begins at `r.left - 2` rather than a tenth of the width to the left, is `W/4` wide, and runs down to `r.top + 3` instead of stopping two pixels above the axis top. The multiplier starts at the axis, so reaching further left probably only pulls in stray ink, such as the top tick label. Stopping above `r.top` clipped a multiplier whose glyphs come down to the axis end. Going a few pixels below lets the region's edge cut through the axis line and any top frame side. I expect `inkIn` or `bands` to drop ink cut by the edge, but that needs a look before I rely on it, because otherwise the axis line would join `offsetLines.back()`.

Every caller of `readLabel` and `scaleIn` has to pass `mask`: the y labels, the x labels, and both multiplier paths. `readTickLabels` already receives it, so this is just threading it through.

Tests should pin down several cases. "−4" with the minus touching the digit should read as −4. "+4" with a touching plus should stay positive. A detached minus should behave as before. A '7' or '4' as the leading digit must not gain a sign. And a y multiplier drawn down to the axis top should be read, with the axis line and top frame kept out of its text.